When a record is read, the NAME VALUE pairs in it take effect at whatever point the object type's own parsing reaches them. Some types can even write pairs straight into the properties. The same record can then end up with different properties depending on the type. Record pairs should always be applied the same way, once the whole record has been read.

Today readRecord starts the properties as a copy of the type's declared defaults. It then reads the record's geometry, pairs, related searches and comments. readPropertyPairs reads NAME VALUE pairs until a read fails and drops a name that has no value. Subclasses can also reach the protected readPairs, which writes pairs into the properties as they are. That means a subclass parsing its part of a record can apply pairs in the middle of readRecord, before readRecord's later steps. Those later steps probably also touch the properties or the shared maps, so the outcome depends on ordering.

My plan is for readPropertyPairs, when called inside readRecord, only to note the pairs, and for readRecord to apply them at its end. I will make readPairs private so no subclass can get around this. Calling readPropertyPairs outside readRecord should keep reading immediately. I could instead fix each subclass that calls readPairs, but that is fragile and would not stop the next one from doing the same. The implementation needs a pending list and a flag. The notes must keep their order so a repeated name still resolves the same way. Any subclass that calls readPairs needs a look, because it has to switch to readPropertyPairs. Tests should check that a record whose pairs come before or after type-specific data gives the same properties. They should also check that a trailing name without a value is still dropped, and that a call outside readRecord applies at once.